Today, when a tool command fails partway through writing its output file, the existing file can be left truncated or damaged. A failure also reports only "cannot write X" with no cause. Output should replace a file the way the engine replaces a player's file: all or nothing, regular files only, with the reason given on failure.

In this file, the image writer (WriteImageFile) and RunFil each build their bytes in memory and then call kit::WriteFileBytes on parsed.out. That call writes in place, so a write that stops partway leaves a damaged file. Its only feedback is a bool, so the message cannot say why. Most other commands repeat the same three lines. I'm adding one shared helper, WriteOutput, declared in the shared tool header. It goes through kit::ReplaceFileBytes, which leaves the old file whole on failure, refuses anything that is not a regular file, and returns a reason. The helper prints "the file was not written: " followed by that reason.

I prefer this to giving WriteFileBytes a better error path. That route would still write in place and would have to be fixed at every call site. Here each call site becomes a one-line return WriteOutput(parsed.out, file). Other commands move over too: the PNG paths get a PNG variant, and the chip and movie writers become builders so they also go through WriteOutput. Ignoring SIGXFSZ in main means a file-size limit becomes a reported failure instead of a kill. Tests should pin down three things. A failed write leaves the previous file byte-identical. A directory or pipe as the target is refused with the new message. A normal run still exits 0.